The in-memory embedding-storage tests repeat what the real-keyring enrolment tests already pin down, and many comments restate the test names or describe the file. The duplication costs maintenance twice, and the prose goes stale. I want this file to cover only what the memory store is suited for, with cross-store cases such as reset removing the older-format and older-store items checked once against the real keyring. Comments should be kept only where they say something the test name does not, so the suite stays short and each behaviour has a single home.

Right now the file opens with a paragraph listing everything it covers: saving the whole set after every change, loading once at start, adopting from the older store and deleting on reset. The test names already say all of that. The opening line that matters is the pointer to the keyring counterpart, so I keep only that sentence. The comment above the unusable-stored-set test is the same kind of thing. It restates the test name, and only the final clause, that the item is left for the next enrolment to replace, adds anything. The comment on the write-refusing store also spends a sentence saying it refuses writes, which the class name already says. What the class name does not carry is why such a store is realistic: the default collection stays locked while the older item sits in an unlocked one. I keep that part.

The reset test does more than the memory store should have to prove. Besides clearing the enrolled set, samples, adaptive count and enrolled flag, it plants an item under olderFormatService and a legacy copy of the embeddings. It then asserts that both are gone and that a later start does not bring enrolment back through migration. Those are exactly the interactions that only mean something against a real keyring, where the older store is a separate collection. I move that coverage to the keyring file as KeyringEnrollment.ResetDeletesTheSetTheOlderFormatAndTheOlderStoreCopy and leave a one-line pointer above the reset test here.

Some checks stay in the memory version, and they are what the memory store shows cleanly. The embeddings item is gone, while the unrelated failed_attempts secret under stateService is untouched. Samples are empty, vardo_adaptive_count is zero and vardo_has_enrolled_face is false. The ownerFaceEmbeddings emptiness check also goes, since the deleted item and the cleared flag already show the set is forgotten.

The spaced-JSON test, together with its spacedJson helper, is the other duplicate. It checks two things: that a set laid out by another writer, with spaces and line breaks, is read, and that an older copy is rewritten compact and the legacy item removed. Adoption from the older store is already exercised by the keyring migration path that the StartsWithTheSetSavedBefore step serves. Whether tolerant parsing of spaced JSON is still pinned somewhere, probably at the decoder, still needs a look before I drop it. I don't want that case to disappear silently. Once the test goes, the helper has no other user in this file, so it goes too.

The other test files get the same treatment. I cut comments that only narrate, and I drop cases that another test or replay already owns, such as the longer-timeout countdown case and the session-lock-forgets-itself case. In the keyring file, the save test grows to check what secret-tool itself reports: the compact encoding, one listed item, the "Nerova Vardo face data" label and the owner account attribute. That replaces a log-line assertion. Renaming that test means the skip message in the child step has to name it correctly, or the step's explanation points nowhere.

What has to hold afterwards is this. Reset on the memory store removes only what enrolment produced and leaves other secrets alone. The keyring test removes the older-format and older-store items and survives a fresh start without re-adoption. Nothing that was pinned before is now pinned nowhere.